When a watch render cannot write its picture, for example because a folder sits where the picture goes, the failure is logged, but the entry is still counted as rendered and never tried again. The exit status stays 0. Such a render should stay to do and be retried at the loop's next wake-up, not in a busy loop. The stop reason and an exit status of 1 should report the failures.

Today `Loop::render` catches each family's exception and logs it. Afterwards it always calls `schedule_.rendered(index, at)`, so `nextEntry_` moves past the entry as if the picture had been written. The simple alternative is to skip `rendered` on failure. But `Schedule::next` would then keep returning the same overdue render, and the loop would spin on it. Instead, the schedule holds renders (and restyles, which also write) until the loop wakes from `poll`. It resets that hold in `wokeUp`, which is called right after the wait, and in `replace`, which builds a new timeline. While the hold is on, `next` gives whatever is due later, such as the reload.

The loop also needs a result carrying the render and failure counts, so the stop line and exit status can reflect failures. In the schedule test I pin down three things. After `renderFailed`, `next` is the reload at 3300 and not render#0. After `wokeUp`, render#0 comes back. After `rendered`, render#1 follows.